The macro timers keep their whole state in file-level globals: the record pool, the current one-shot timer, the running index, the held flag, the polled list with its id set, and the clock hook. Nearby forms code (property dispatch, screen geometry, window state) is being moved into one shared forms state, and the timers are left behind as the odd one out. They should live there too, with the same behaviour as today: one place owns them, they can be reset or torn down as a unit, and no timer data outlives the state it belongs to.

Today the timer code keeps everything in an anonymous namespace. g_pool is built at static initialisation by make_timer_pool, which sets a step of kTimerPoolStep and a growth_percent of 50. Next to it sit g_current, g_current_native, g_running, g_current_fired and g_held, the Polled vector g_polled with its bitset g_polled_ids, and g_clock, a function pointer that defaults to system_clock_ms. The helpers native_stop, native_start, rec, stop and release reach these globals directly, and so do the public obj_timer_* functions and the two builtins. The prop dispatch state, the screen metrics and the geometry quiet counter are moving into forms_state(), and the timers have to follow or they stay a separate pocket of process-wide state.

The header now carries a TimersState struct with the same fields, and forms_state() holds one as `timers`. That struct initialises its pool with obj_timer_pool_make(), so the pool factory can't stay hidden in the anonymous namespace. I'll close the namespace before it, rename it, and reopen the namespace afterward. The growth comment stays with it. TimersState deletes copying and releases the pool in its destructor. That means a forms state going away frees the records, and obj_timer_free_all calling pool_release first must leave the pool safe to release a second time. I should check that in record_pool.

The clock changes shape a little. TimersState::clock is null by default and means "use the monotonic clock", so I'll add clock_ms(), which falls back to system_clock_ms when the hook is null. obj_timers_use_clock then stores `now` as given instead of swapping in a default, and it still clears the polled list and its id set. obj_timers_now, native_start and obj_timers_run_due all read the clock through clock_ms.

For the helpers, I could call timers() inside each one. Instead I'll pass a TimersState& through native_stop, native_start, rec, stop and release. Each public entry point then fetches `ts` once, and the helpers can't quietly reach a different instance. The one-line accessors like obj_timer_count and obj_timer_running just call timers() inline. The kill builtin reads timers().current directly.

The edge cases need to stay exactly as they are. Id 0 still refuses to start, and index 65535 wraps to id 0. obj_timer_free still clears current and current_native when it frees the current timer. obj_timer_fired still treats the current timer as a one-shot: it stops it, zeroes current_native and sets current_fired. Held timers still skip their procedures. native_stop still searches the polled list from the end, guarded by the bitset. In bi_set_timer, a failed start frees a fresh record or, for a reused one, drops current. obj_timer_fired runs user procedures that may set or kill timers, so it must only hold a reference to the state. That reference stays valid because the state object doesn't move.

Tests should pin down the same behaviour through the state. Install a fake clock, start a polled timer, advance the clock and check that obj_timers_run_due fires it once per interval. Check that use_clock with null falls back to the monotonic clock and clears the polled list. Check the one-shot path: set with a single argument, fire, and see current_fired report true once when cleared. Check that free_all leaves count at 0, current at -1 and running at 0, and that tearing down the state after free_all doesn't double-free the pool.